Logging adds avoidable work to every line the mail client writes. A timestamped line formats the time of day from scratch each time, even when many lines land in the same second. Each flush reformats the date and copies the whole pending buffer just to build the text it writes, even when there is no title block to put in front. With protocol trails logged line by line, this adds up. Logging should cost less per line and per flush. The log files, timestamps, date handling and daily file rotation must stay exactly as they are.

Today `LocalNow` caches only the `std::tm` for the current second, keyed on `m_clockSecond`. The formatting is not cached. `SetLogData` runs `snprintf` with "%02d:%02d:%02d" for every line that has `withTime` set. `Flush` runs another `snprintf` for "%04d/%02d/%02d" and takes `tm_mday % 10` for the cyclic file digit. It also builds `entry` by starting from the title rule block and appending `m_text`, so the whole buffer is copied on every flush, even with an empty `m_title`.

The fix is to cache the results rather than the inputs. When the second changes, `LocalNow` converts the time once. It formats the stamp and the date into fixed buffers and keeps the day of the month, all in one clock record that replaces `m_clockSecond` and `m_clockTm` in the header. After that, `SetLogData` appends the cached stamp, and `Flush` reads the cached date and day. I could instead format lazily at each call site, but that keeps the per-line cost. The conversion is already once per second, so the formatting should be too.

For the flush text, `entry` becomes a const reference. It points at `m_text` when there is no title, and at a separately concatenated string only when a title exists. The title block still comes first. I copy the date into a `std::string` in `Flush`, because it is probably compared with or stored into `m_fdDate` further down, and a plain string keeps that use simple.

On edge cases, the cached second starts at -1, so the first call always converts. At midnight the stamp, date and day all change together, because they are refreshed under the same second check, so the file digit cannot fall out of step with the date. The 32-byte buffers are larger than either formatted string.

Tests should pin down that timestamped lines still read "hh:mm:ss" followed by the text. Output with and without a title must be byte-for-byte the same as before. The cyclic file still has to follow `day % 10` across a day boundary. A failed write must still keep the buffer.